The receive buffer's PopData takes the last byte pushed, last in, first out. That is the opposite of how a receive FIFO read by position should behave. Reply checks read by position and make room only by clearing. Remove the misleading operation so the interface says only what the buffer is for.

Right now c5000ByteBuffer keeps a fixed 5000-byte store. PushData appends, ReadData returns the byte at a position without consuming it, and clear forgets the bytes. PopData is an odd one out. It decrements m_depth and returns m_data at the new depth, so it hands back the most recently pushed byte, with false and 0 when empty. On a structure its own header calls a receive FIFO, that is stack behaviour. A caller who reads "pop" as "take the oldest byte" would get the newest one and silently drop the tail of a reply. I could fix PopData to take from the front instead. That would mean a read index or shifting the store, and it would cut against the rule that reading consumes nothing. Since the reply checks read by position and make room with clear, deleting PopData is simpler and keeps the model honest.

The declaration, the definition and the header comment about what makes room all have to go. Any remaining callers of PopData elsewhere in the project still need a look, because they would stop compiling. Tests for the buffer should pin down that ReadData leaves the depth unchanged, returns false and 0 for negative positions and for positions at or beyond the depth, and that only clear brings the depth back to zero.